The configuration export writes lighting, modes, rates and every key's assignment as JSON, but it leaves out the six macros stored on the keyboard. Someone backing up or comparing settings sees a key assigned to "macro 3" and cannot tell what that macro does. The export should also list each macro as the keyboard plays it: its slot, its loop count, and its key presses and releases with the wait before each, with keys named the way the window names them. Where the computer's macro file is present, the macro's name should be included too.

Right now configurationToJson builds "format", "lighting", the per-key "keys" array (optionally enriched by the AssignmentTable read from the keymap file), and the custom light patterns. The macro blocks in DeviceSettings::macroBlocks are never read, so the export is silent about macros. Each block starts with two bytes of loop count, high byte first, and the remaining bytes are the event string the keyboard plays. I want to walk that string with macroEventAt and macroEventSize rather than reinterpret the records on disk, because the device blocks are what the keyboard actually runs; the MacroTable from the computer only contributes the name, and only for slots that are not free.

I'll add macrosToJson as its own function so it can be tested without the rest of the configuration, and call it from configurationToJson under a "macros" key, with a new defaulted MacroTable pointer so existing callers compile unchanged. The command-line tool then needs to load MacroDefine.bin from the data folder the same way it loads the keymap, passing null when the file is missing or does not read cleanly.

Edge cases: a key code with no name in the table should not vanish or become an empty string, so I emit the raw number instead. Delays of 1 ms or less become 0, which is how I read the device's "no wait" encoding; the test should confirm the 1 ms events come out as 0 while 80 and 2000 survive. Empty slots still appear with loops 0 and an empty events list, so the array always has all six entries. Without a macro file the name is "" but the events stay.

The test should write events into a MacroRecord with writeMacroEvent, build the blocks with buildMacroBlocks, and pin the exact JSON of a named slot (key names including "Num -", down/up, delays) and an empty named slot, the six-entry length, the nameless variant, and a hand-written block with an unnamed code 0xEE showing as 238. The existing settings-only test has to erase "macros" too, since the full configuration now carries it.